The constructor of the source-view page, where the person picks the files and folders to restore, has become one very long block. It builds the folder tree, the file list with its column widths, the tick buttons and search mask, both pop-up menus, and all the signal wiring. That makes it hard to read, review, or change one part without touching the others. Please break it into clearly separated, commented parts, one for each piece of the page. Nothing the user sees or does should change: the layout, the menus, the sorting and the remembered column widths must all behave as they do now.

The constructor of TViewSourcePage currently does everything in sequence. It adds the caption label, creates the two models, builds tvFiles and puts it in a QSplitter, builds a panel with lvFiles and lblTicked, works out the column widths from the locale and font (or restores saved widths between 20 and 2000), and sets the sort indicator. It then builds panel5 with the tick buttons and search row. After that it wires the two models' tick callbacks and the buttons, creates both context menus, and installs event filters. None of this is wrong. It is simply too long to take in at once, and the comments that mark the sections are doing the work that function boundaries should do.

I plan to split it along the seams that already exist. MakeFolderTree returns the configured tvFiles. MakeFileList returns panel1 with lvFiles and lblTicked. SizeColumns holds the width logic, so the file-list builder stays readable. MakeButtonsAndSearch returns panel5. MakeMenus builds both pop-up menus. Connect holds the wiring. With the builders returning their widgets, the constructor reads as an outline: models and delegate, splitter with tree and list, its sizes of 209 and 600, the buttons panel, then Connect. The header needs the six new private declarations next to OpenSelectedRow and Up.

Order is the main risk, because several pieces depend on earlier ones. FCheckDelegate is used by both views, so I create it in the constructor before either builder runs. It used to be created halfway through the tree setup, and moving it earlier is harmless because it only has to exist before setItemDelegate. SizeColumns works on lvFiles, so the file-list builder calls it right after setting the delegate, which is where the width code sat before. The sort indicator and setSortingEnabled still come after the widths. The tree's menu actions connect to btnSelectGood, btnSelectAll and btnDeselectAll, so MakeMenus must run after MakeButtonsAndSearch. I call it from Connect, which the constructor calls last. Inside Connect it sits exactly where the menu code used to be: after the button connections and before the event filters are installed. That keeps the order in which connections are made unchanged.

I considered keeping the menus inside Connect rather than giving them their own function, since they are wiring too. But that block is long, and it has its own rule worth a heading: the tree's menu acts on the whole tree, the list's only on the folder it shows. The inFolder lambda and its guard on FListViewParent and SubItems move with it unchanged. I also considered making the builders fill members without returning anything. Returning the widget keeps the splitter and box assembly visible in one place, which is the point of the change.

Edge cases are the ones already handled: no folder shown, or a folder without SubItems, makes the list menu do nothing, and saved column widths outside the 20 to 2000 range are ignored. Neither check changes, it only moves.

A test should pin down that the page looks and acts the same. It should find the widgets by their object names tvFiles and lblTicked, and check that lblTicked starts with "No file ticked". It should check that the tree and the list each carry three context actions in the same order, and that the list is sorted on column 0 ascending. Triggering the list's "Select All" with a folder shown should tick that folder's items and update the tree, and with no folder shown it should do nothing. Restored column widths should be honoured only within the 20 to 2000 range.